The settings loader and saver keep their own hand-written list of every search-field and result-column flag, with its key name and default. The same fields and columns are also described elsewhere in the project. Adding, renaming or re-defaulting a column therefore means editing two places, and nothing catches it when they drift apart. I want the settings code to take its search fields and columns from the project's single description of them. The saved file must stay the same as today: the same keys, the same order and the same defaults.

Today `FlagsBeforeDNCount` is one array of `IntKey` rows. It holds the seven `Search*` flags, then the fifteen `Display*` column flags, then `FormWidth`, `FormHeight`, `MaxResults` and whatever follows up to DNCount. `LoadSettings` and `SaveSettings` walk it, and the two later arrays, through `ReadInts` and `WriteInts`, which take raw begin/end pointers. The field and column part of that array repeats knowledge that belongs to the search-field and result-column catalogue. That duplication is what I want to remove.

My plan is to cut the field and column rows out of the settings file. I'll keep only the window sizes and the other options in a renamed `SizesBeforeDNCount`. The search fields and columns will then be read and written straight from the catalogue's tables. Those tables come in through `search/Columns.h`. They will probably be a different row type from `IntKey`, because a column row likely also carries a caption or an LDAP attribute.

I don't want to copy them into `IntKey` arrays at startup, and I don't want to force the catalogue to use `IntKey`. Instead I'll make `ReadInts` and `WriteInts` templates over any range whose rows have `Key`, `Flag` and `Default` members. To make that work, I'll rename `IntKey`'s members from `Name` and `Field` to `Key` and `Flag`, so the local tables and the catalogue's tables have the same shape. With range-for, the begin/end pointer pairs at every call site also go away.

Order matters, because a save rewrites keys into existing text. SearchType comes first. The search-field table and the column table must follow in exactly the order the old array used. After them come the sizes, then DNCount, `FlagsBeforeDomainName`, DomainName and `FlagsAfterDomainName`. The catalogue must also reproduce each key spelling exactly, including the odd capitalisation of `DisplaySamAccountName`. It must keep the old defaults too: 1 for SearchName, SearchDisplayName, SearchSurname, SearchFirstName, DisplayName, DisplayTelephoneNumber and DisplayDepartment, and 0 for the rest. I still need to look at the catalogue to confirm it matches, and fix it there if it doesn't.

The `SearchTimeout` special case, which reads the key as "SearchTimeOut", stays in the templated `ReadInts`. It compares `k.Flag` against `&TOptionsRec::SearchTimeout`. For that to compile, the catalogue's `Flag` member has to be an `int32_t TOptionsRec::*`, or at least comparable to one. Only the local `IntKey` tables can actually hit this case, but the comparison has to type-check for every instantiation. The low-8-bit handling of SearchType is untouched. The tables also need to be iterable with range-for, which may mean returning an array reference or a span from the accessor functions.

A test should pin down a few things. Loading an empty profile must give the same default for every field and column as before. Saving from defaults into an empty file must produce the keys in the old order, with SearchType first and DNCount after the size keys. A round trip that flips each column flag must come back unchanged. A file with an unrelated key or a later container entry must keep it untouched after a save. A check that every catalogue key is unique and matches its old spelling would catch future drift.